The main-window GUI tests (account windows, tags, charts and others) each repeat the same setup and teardown by hand: a fixture for a fixed date, building and starting the main window, showing it and waiting for it to be exposed, applying the theme, and resetting everything after each test. They also read filter and day state through accessors on the main window. Tests should share one common base for this lifecycle, and they should check state through the object that owns the filter and the current day. New tests would then be shorter, and the window's accessors would stop being test-only API.

Today AccountWindowsTest derives from QObject and holds its own std::unique_ptr<JournalFixture> and std::unique_ptr<MainWindow>. In initTestCase it calls applyTheme. In init it builds a JournalFixture for 2024-12-15, and in cleanup it resets the window and then the fixture. Its start() constructs MainWindow from the fixture's folder and journal, verifies startUp(), shows the window and waits for it to be exposed. TagsTest, ChartsTest and MainWindowTest carry nearly the same code, with small differences such as whether the window is shown.

I'll move that lifecycle into a shared base class, MainWindowTestCase in tj::test, declared in main_window_test_case.h. It takes the fixture date in its constructor and owns m_fixture and m_window. It applies the theme and runs the default init and cleanup. It also offers startWindow() for building and starting the window and showWindow() for showing it and waiting for exposure. I keep those two steps separate because the tests differ: AccountWindowsTest and ChartsTest show the window, while MainWindowTest and TagsTest only start it. A single start-and-show helper would force a visible window on tests that don't need one. Each test keeps its own small start() wrapper, so the call sites stay the same.

The AccountWindowsTest init does more than the default. It calls leaveOutNotesTemplate and writes empty pos.tag, neu.tag and neg.tag files so that the settings window reports no missing tag file. So it still overrides init, but now it calls MainWindowTestCase::init() first so the fixture exists before it is used. It drops its own cleanup entirely. ChartsTest keeps its overrides and chains to the base in both init and cleanup, because it also resets the desktop opener, the clipboard and the clock. The base cleanup probably has to reset the window before the fixture, as the current code does, since the window holds a pointer to the fixture's journal. I still need to confirm that in the base. The m_fixture and m_window names must stay accessible to derived classes, because the tests use m_window.get() and m_fixture->prompter() directly.

For the assertions, I'll replace m_window->selectedAccounts() with hub()->filter().selectedAccounts. The other suites need the same move: tagFilterText, year, month, currentDay and selectDay all go through hub(). The base therefore needs a hub() accessor that reaches the main window's state object. I'd guess it wraps something the window exposes, but that needs a look. Once no test calls those window accessors, they can probably be dropped from MainWindow, though other callers need checking first.

Other helpers in the suites could also move up into the base. The find<T> template in MainWindowTest looks like one, since it now seems to come from there. TagsTest's writeFile can delegate to a fixture writeFile. The accounts file keeps its own helpers, because they are specific to its dialogs.

The behaviour under test must not change. The existing assertions should pass unchanged: the offered account names, the tick strings, the labels, the order from listedAccounts(), and the "0"/"7"/"3" selection lists, now read through the hub. One thing to watch is the ten-account case, where the selection size must still be 10. Another is the deleted-account case, where the stale "7" stays in the selection until "Apply" drops it. Both depend on reading the filter's raw list, not a sanitized view. Running the whole GUI suite also checks that theme setup and fixture teardown still happen once per test case and once per test.